Today a window's OpenGL context can be made current on a second thread while another thread still holds it. GL allows a context to be current on only one thread at a time, so this leads to undefined driver behaviour instead of an error. Beginning a window whose context another thread holds should fail with a clear message, and nothing should change when it fails. A thread that ends while it still holds a context should let that context go, so that other threads can use it afterwards.

The GLContext record keeps the window, the GL version and the pending name releases. It knows which thread the context is current on only through the thread-local current-context pointer. The wrapper's MakeCurrent releases whatever other context is current here and calls the inner MakeCurrent. Nothing stops two threads from doing this for the same record. I want the record to track its owning thread in an atomic std::thread::id, where a default id means no holder. That way a compare-exchange can claim the context without taking the record's mutex, which already guards the pending list. The constructor moves out of line so it can record the making thread, because the record is created with its context current there.

ClaimForThisThread must succeed when the slot is empty or already holds this thread, and fail otherwise. Unclaim must clear the slot only when this thread holds it, so a stray call cannot steal another thread's claim. The wrapper claims before it releases the current context. If the inner MakeCurrent or the release throws, it must unclaim, so a failed Begin leaves no state changed. Releasing a context presumably has to clear its claim too; that path needs a look. ReleaseOnThreadEnd, which is noexcept, should run from a thread-exit hook. Tests should check that Begin on a second thread throws while the first holds the context, and that it succeeds after the first thread ends or releases.